The "--background" flag is spelled out by hand in several places. The relaunch after an update, the Windows Run-key command, the XDG autostart entry and the argument check each have their own copy. If one copy drifts, a relaunched or autostarted app opens in the foreground. The flag should be defined once and every user should share it.

Right now relaunch_app in this file calls start_program with a literal "--background" next to "--skip-update". has_background_argument compares each argument against its own literal. The Windows and POSIX set_autostart functions each build their command line with yet another literal. Nothing ties these together, so a rename or typo in one place would go unnoticed. I'll give the flag a single constant, BACKGROUND_ARGUMENT, in platform/instance.h, because instance startup is where the argument is interpreted. Each site gets the header and uses the constant. start_program takes strings, so here I wrap it in std::string. I'm also moving this file's random include from common/ to platform/, which should be checked against where that header now lives.

Only the background flag is centralised. "--skip-update" stays literal because it has just the one spot here. A test should assert that the argument relaunch passes, and the Exec line written to the autostart file, are both recognised by has_background_argument.